Busy and free notices from the server are recognised today, but nothing reads them past the marker. The grammar even notes "no field read", so we never learn which user went into or came out of a private chat. That name sits right after the "<bsy usr>" or "<fre usr>" marker and runs up to the closing tag. The client needs it to show who is busy and who is free again. The name should be read with the same case and anywhere rules used to classify the message. An absent or empty name should count as no name.

Right now the parser's classify() picks out UserBusy and UserFree by searching for "<bsy usr>" or "<fre usr>" in any case. Busy wins when both markers appear. No cutter extracts a field for these kinds, unlike cutUserList for add and remove or cutRequest for requests. The server sends the name and then closes it with "</bsy usr>" or "</fre usr>". That name is the information we are throwing away.

I'll add a cutter that follows how cutUserList works. It finds the first busy marker, case-insensitively, and falls back to the free marker only when no busy marker exists, so it agrees with classify(). The name then runs from the end of that marker to the next "<". Both markers are the same length, so one offset works for either. I bound the name by the next "<" rather than by looking for the exact closing tag. This matches how LIST is bounded, it is more lenient, and it guarantees the name holds no "<". If there is no "<" after the marker, or the "<" comes right away, the result is nullopt. I won't fall back to a later free marker when the busy name is empty. That keeps the rule to one anchor, the one classify() uses. I also need to update the grammar comment at the top, which currently says "no field read", and the header comment for the Kind values.

Tests should pin down several cases. Mixed case must be accepted. The marker can appear anywhere, and the name stops at the first "<", spaces included, as in "x<Fre Usr>bo b<b>". A name with no trailing "<" gives nothing. An empty busy name gives nothing even when a free notice with a name follows. The fuzzer should check that any cut name is non-empty, contains no "<", and sits right after its marker with a "<" after it. A round trip must recover the name it was built from.